The client's data folder is used by the path it was found under, and the databases and the log are then opened by name. Users whose home or ~/.local/share is a link (for example /home pointing to /var/home), or who link the Orlo folder somewhere else, should keep working. Folders and files that the client keeps below its data folder should never be made or opened through a link put there in their place, and nothing at the place such a link points to should be changed.

Today find_data_directory creates the candidate folder, checks it with is_directory and probe_writable_folder, and returns the path exactly as the caller built it. That path can hold links from the user's own layout. The database code asks SQLite not to follow links in the path, and that request probably covers the whole path, so the user's own links collide with the refusal meant for links below the data folder. The fix is to resolve links at or above the data folder once, when it is found, and to return a path that holds none.

I'll add a helper that creates the folder, opens it as a directory descriptor, probes writability through that descriptor with openat and O_NOFOLLOW, and then reads /proc/self/fd/N to get the path of the directory it actually probed. Running realpath on the string again could resolve to a different place, so it is only the fallback, used when readlink fails or gives back something that does not start with '/'. The buffer is PATH_MAX and readlink gets one byte less. The app-data candidate still comes first, and the program-folder candidate's result, empty on failure, is returned as is.

Callers then refuse links below the data folder. sqlite_db::open makes and opens its folder with mkdirat and openat using O_NOFOLLOW from a descriptor of the data folder, and its file with openat using O_NOFOLLOW from the folder's descriptor, and the logger keeps a folder descriptor and opens and rotates its file relative to it. The tests should pin down three cases: a linked app folder resolves to app/Orlo, an Orlo that is itself a link resolves to its target, and a blocked app folder falls through to a linked program folder. A link planted as a database folder or file must be refused, and the file it points to must be left unchanged.